Today a caller of a station move run learns only that the run succeeded or failed, and which error code it ended with. It cannot follow where a run is, and it cannot tell afterwards whether the read-back passed or failed or never ran, whether a backup was kept and where, or which station address was found. A CLI or other caller needs this to report and log runs properly, and to stop a run between steps.

Today run() opens the port, retrying once after a pause, then reads and writes. It catches every failure, closes the port and emits onErr. It records no per-run state beyond the parameter block it read and the verify mismatches, and verifyWrittenRegions clears the mismatches itself. I want a phase callback that is called on the worker thread. Per the header, it may throw an int code to end the run, so calls to it have to sit inside the existing try, where a thrown code lands in the normal error path. That is why the Opening report goes right at the top of the try. Done is different. It comes after the catch blocks, when the run is already over, so an observer that throws there must not escape run(). I wrap that call in its own try and swallow anything it throws.

A WorkThread can be started more than once, so the results from one run must not leak into the next. I reset them first in run(), before the try. The test should pin down the exact sequence of phases in three cases: a move with read-back on, a move with read-back off, and a station that was already moved. It should also check the verify result, whether a backup path is set, the station address, and the order of the ROM writes.